When saving tags to an MP4/M4A file, a tag item that the back end refuses to set is ignored today. The save still goes through and reports success, and the file ends up with some fields changed and others left at their old values. An exception during tagging is also swallowed, and whatever was set before it is saved anyway. A save should be all or nothing. If any item cannot be set, the save should fail and leave the file byte-for-byte as it was, with no stray copy beside it. The error should name the item or items that could not be set.

Right now `TMP4file::Write` calls every setter on the back end and ignores what each one returns. That covers the free-form gain, lyrics and mood items, then track, disc, title, compilation, album artist, comment, grouping, artist, album, genre and year. It then returns whatever `b.Close()` returns. The `catch (...)` even says "Whatever was set is saved below". A refused genre therefore produces a file where the title, artist and year are new but the genre is old, and the caller sees `true`. Nobody can tell this partial write from a real save, and that is worse than failing outright.

The fix is to check every setter's result. I'll run each one through a small `check` lambda that adds a readable item name to a `failed` list. If deleting a cover picture fails, I record "cover pictures" and stop that loop. A `std::exception` adds its `what()` to the same list. If anything failed, I call `b.Discard()` instead of `Close()`, reset `Optimized`, and set `LastError` to "cannot set …; the file is unchanged". I'm collecting all failures rather than stopping at the first, so the message can list every refused item in one go. I also considered saving the partial result and only warning, but that is exactly the mixed state the user can't spot, so the save must be discarded. The early exits for a missing file and a failed `Modify` get their own `LastError` messages too, and so does a failed `Close`. `LastError` is cleared at the start so an earlier failure doesn't leak into a later success.

This relies on the back end having a `Discard` that throws away pending edits without writing. Writes probably go to a working copy that `Close` puts in place, so `Discard` also has to remove that copy. I still need to confirm how the built-in back end does this. The named setters such as `SetMetadataName` and `SetMetadataGenre` probably route through `SetMetadataText(Mp4Text, …)`. That matters for the test, because overriding only that virtual should be enough to refuse one text item. The WMA editor has the same flaw, and it gets the same treatment: a refused add, modify or delete fails the whole save, no flush happens, and the error names the attribute.

For the test, I want the real file format involved, not a fake, because the claim is about the bytes on disk. So I'll wrap the built-in back end in a `RefusingBackend` that forwards everything except one `Mp4Text` value, where it returns false. It also counts calls to `Discard`.

The test runs once each for genre, title and year. Each case uses a fresh temporary copy of the `aac-44k-stereo.m4a` fixture. It sets title, genre, year and artist, so that items which do succeed would show up in the file if anything leaked through. It then checks five things. `Write` returns false. `Discard` ran exactly once. `LastError` contains the refused item's name ("genre", "title" or "year"). The file's bytes equal what was read before the save. The directory holds only the original file name, so no working copy is left behind.

Covering three different items guards against a check on only one setter, or on only the last one called. The artist, which is never refused, is the control: if the discard didn't work, its new value would change the bytes. Together these pin down the all-or-nothing behaviour, not just the return value.